The counter tests each carry their own helpers for putting a book, a member or a rental into the test shop. The rental window tests wrap the shop builder themselves, while other suites write raw SQL and stop the whole run with qFatal when an insert fails. The copies drift apart in their defaults and in how a refused row is reported. The counter tests should share one set of short helpers, and a rental's new or old book marking should be stated where the rental is seeded. That way a change to how rows are seeded is made in one place.

The rental window tests define addBook, addMember and addRental in an anonymous namespace at the top of the file. Each one builds a ShopBuilder struct from a few varying fields, passes it to ShopBuilder::add and wraps the call in QVERIFY_OUTCOME. The ledger tests and the counter-keys tests have their own versions of the same idea. Some of those insert into tsk, hyk or zjk with hand-written SQL, and the ledger ones call qFatal on failure. So the same job is done in at least three shapes.

I am moving the short forms into the shop builder header next to the structs. That header now pulls in OutcomeChecks.h and TestShop.h so the helpers can take a TestShop and use QVERIFY_OUTCOME there. In this file I then drop the three local definitions and replace them with using-declarations for ShopBuilder::addBook, addMember and addRental. That keeps every call site short and unchanged apart from the rental calls. I could instead qualify every call with ShopBuilder::, but that adds noise to more than a dozen lines for no gain. Keeping the local wrappers would leave exactly the duplication I want gone.

The shared addBook keeps the parameter order this file already uses, and the shared addMember does too, so those calls need no edits. addBook gains a trailing stock-in date that defaults to 1 January 2026, and addMember gains a default balance of 0. Neither affects the calls here, because they pass every argument they relied on before.

addRental is different. The shared form takes the book's age explicitly before the deposit, so each rental call here gains BookAge::Old. These tests model ordinary rentals of books that are not new releases. The ledger seed also stores the old-book marker, so Old is the right value. I would rather state it at each call than hide it behind a default: a later test that rents a new book then reads differently from these at a glance. The shared addRental also hands back the new rental's id, -1 when the row is refused. This file ignores the return value, which is fine.

One edge worth keeping in mind is how failures behave. QVERIFY_OUTCOME inside a void helper marks the test as failed and returns from the helper only. The calling test keeps running and may then fail again on a later comparison. That matches what the local wrappers did, so nothing changes for this file. For the suites that used qFatal, it is a gentler and more local failure. The header comment should say plainly that a refused row fails the test.

The existing tests here are the check. The settle amounts, for example 1.5 in the first row when settling in each mode, the credit-then-cash flow, the top-up reload and the balance shown after a top-up elsewhere must all come out exactly as before. If they do, the shared helpers seed the same rows the local ones did. The added member columns (document, address) and the optional returned-on date in the builder default to empty or invalid values. Because of that, the rows seeded here should probably be unchanged, since none of these calls set them.